Tests stop window timers from ticking by flipping a process-wide static switch on Timer. That is hidden global state: it can leak between tests, and production code silently depends on it. Whether timers tick should be decided by the services a program or test is built with.

Right now Timer holds a static s_manual flag, and tests set it through Timer::setManualTicks(true) before building Forms. When it is set, setEnabled keeps the enabled flag but skips m_timer.start(). Because the flag is global, it outlives the test that set it, and main never states whether real ticks are wanted. Services already carries every outside dependency as a reference, so ticking belongs there too. I'll add a TickSource interface whose start(QTimer&) decides whether a timer runs. main passes an event-loop implementation that really starts the timer. FakeServices passes one that does nothing. Timer then takes a TickSource& in its constructor and calls it from setEnabled, and the static flag goes away.

Every Timer construction needs the new argument. In frmPlinkard the six timers get theirs from m_forms.services.ticks. The Game test fixture drops its setManualTicks call and passes fakes.ticks into Services, even when real sound is in use. Disabling still calls m_timer.stop() directly. A test should pin down that, with the do-nothing source, enabling a timer sets isEnabled but never fires the handler. fire() should still run the handler once, and it must not run while a tick is already in progress.